At start-up the game never touches the online side. It does not read the online options, it does not fetch the server's file list, and it ignores "Download completo". Start-up should do all three, with the window still able to show itself while the list is fetched, so that players get the latest files.

FormCreate ends by seeding the random generator and then calling g.DeliverPendingEvents(), commented as step 11, so the window can paint before play begins. Nothing after that loads the online toggles (Jogo online, Download completo and the others on the "Down" page) or talks to the server. The only way the startup flow reaches the network is if FormCreate kicks it off. The cleanest hook is to replace that last step with a single call into a new online module, included here as world/online.h.

I fold the pending-event delivery into StartOnline instead of keeping it in FormCreate. The window has to keep showing itself while the file list downloads, so the online code needs to pump events at the right moment. That way the separate call does not run twice or too early. The comment gets renumbered to "10 to 12" to match the new sequence. Edge cases: the online option being off, the server not answering, and "Download completo" being unchecked. In each of these, start-up must still finish normally. Whether StartOnline actually delivers pending events in every path still needs a look. A test should check that the window becomes visible and play can start even with online disabled or the server unreachable. It should also check that every listed file is downloaded when "Download completo" is checked.